Revealing a file in Nautilus (Files) today goes through its own ShowItems, which breaks when called in quick succession. Revealing should instead select the file in an already open Files window whose active tab shows the file's folder, so repeated reveals behave reliably, as they already do for the other file managers.

The header of the Nautilus bridge currently documents only ActiveWindow and Rename. Its closing comment says everything runs on Nautilus's UI thread and only reads window state, with Rename as the exception. The Nautilus entry among the known file manager kinds has revealsThroughBridge set to false, so reveals go to Nautilus's ShowItems, which breaks when called quickly. I am adding a Reveal(s uri) -> (b shown) call to the bridge. It finds a window whose active tab shows the file's folder and writes that tab's view "selection", so no new location change starts. The header comment must now describe Reveal. It must also drop the "only reads window state" claim, because the bridge now changes a view's selection. I will say instead that it changes only what the calls ask for.

Edge cases: the view may not list the file yet while it is still loading. A newer Reveal should replace a pending one. Also, no window may show the folder, in which case the call returns false. The FileManagerKind comment and the Nautilus flag change with it. A test should probably check that Reveal leaves the tab's location unchanged and that a second quick call wins.